The three exported entry points that hand text back to the host (ExportVAREN_Exp, ExportVAREN_ExpLigne and ExportVAREN_ExpEntete) each carry their own copy of the same guard. It stores the result in the host's slot, and if anything throws it empties that slot and swallows every exception so nothing crosses into the host. Keeping three copies in step is error-prone, and the next export would need a fourth. I want this behaviour written once and shared, with no change to what the host sees: the same results, the same empty slot on failure, and no exception escaping.

Today each of the three export functions pulls in varen::hote with a using-directive. Each then builds ReferenceArgument wrappers where it needs them, computes a QString, and calls affecte on the result slot, all inside a try. The catch-all retries affecte with an empty QString inside a nested try that also swallows everything, and the function then returns resultat. The only part that differs is the computation, yet the guard is repeated in full, and its explanatory comment sits in only one copy.

I'll write a small function template in an anonymous namespace inside varen. It takes the result pointer and a callable that returns the QString, and it does the try/affecte/fallback/return once. Each export becomes a single call with a lambda. The ReferenceArgument construction moves inside the lambda, so a failure while wrapping the arguments is still caught, just as it is now when construction happens inside the try. I prefer a template over a std::function parameter because it avoids a possible allocation in the very path meant to survive allocation failure. A macro would also work but is harder to read and debug. The helper needs no export because it is internal, so an anonymous namespace fits. I'll qualify hote:: explicitly instead of keeping the using-directives. The comment about allocation failure moves onto the helper, where it now covers all three callers.

Edge cases: the lambdas capture by reference, which is fine because they are invoked right away. ExportVAREN_ExpEntete captures nothing. The returned QString is moved into affecte, so no extra copy is made. Nothing outside this file should need to change, because the exported signatures and calling convention stay the same.

A test should check that each export still fills the slot with the expected text for normal inputs and returns the same pointer it was given. It should also show that when the computation throws, the slot ends up holding an empty string and no exception reaches the caller, if a throwing path can be forced.